Chebyshev (minimax) registration onto a point reference does not reach the true optimum. When fewer points bind than the linearised problem needs for a vertex, the linear steps only creep toward it. The run then stops wherever the stopping rules leave it, and that place depends on the units. The same part registered in millimetres, metres or micrometres should give the same transform relative to its size, just as the mesh variant and Gauss already do. That should hold for rigid motion, for turning about z only, and for rotation about the origin. With translations only, the result should be the exact smallest enclosing ball of the differences.

Today the units test runs three variants: Gauss onto points, Gauss onto a mesh, and Chebyshev onto a mesh. Chebyshev onto a point reference has no such check. The reason is that its minimax iterations take linearised simplex steps. Over a point reference the optimum usually has fewer than seven binding pairs, so it is not a vertex of the linear problem. The steps shrink and the run ends wherever the thresholds cut it off. Since the thresholds scale with the size only below 1, that stopping point differs between units, and a 1e-9 relative agreement cannot hold.

The fix on the library side closes the Chebyshev run with full minimax steps, then Newton steps on the optimality conditions of the binding pairs. Those pairs are found from the simplex dual weights, so linearMinimax needs a variant that returns them. Each closing step is accepted only if it raises neither the maximum nor the sum of squares. The run then ends at the optimum itself rather than near it. I prefer this over tightening tolerances. Tighter tolerances would only make the creeping slower and would still depend on units. Newton on the binding set converges quadratically to the actual point.

In the test file I extend the units test. The Variant enum gains kChebyshevPoints. registeredIn takes a freedom mask and an about-the-origin flag and sets state.freedom and state.rotationCentreIsOrigin. It routes point variants to registerChebyshev with icpNearestPoint when the variant is Chebyshev. The mesh branch now checks the two mesh variants explicitly instead of "not points". The per-case start pointer was always &truth, so I drop it and pass truth directly. The Case struct carries freedom and aboutOrigin instead. The cases add Chebyshev onto points for rigid motion, for Rz plus translations, and for rigid motion about the origin. The scoped trace gains freedom and origin so a failure says which one.

Agreement between units alone could still hide a wrong answer, so I also want an independent check of the optimum. With translations only, and partners that stay put, the minimax registration is the smallest ball enclosing the differences reference minus data. Its centre is the translation and its radius is the maximum deviation. I compute that ball by brute force over every candidate through two, three or four points. The midpoint covers two points. The circumcentre from the cross-product formula covers three, skipped when the points are collinear. A 3x3 system through Eigen's FullPivLU covers four, skipped below full rank. I keep the candidate with the smallest covering radius.

For the data I use a 3x3x3 grid with spacing 2. It is shifted by a fixed offset plus noise of ±0.05, so every partner stays its own grid point. I run several seeds, because the support size of the ball varies from draw to draw. Most draws hit the under-determined case that used to creep.

The test should pin down a few things. The code must be kIcpConverged or kIcpNoImprovement. The translation must match the ball centre to 1e-12, and stats.maxDev must match the radius to 1e-12. The brute force is O(n⁴) on 27 points, which is cheap. The test needs an Eigen/Dense include.